Several places take names like "DPI_slider_3" or "light_12" apart into a prefix and a number, and each does it its own way. Route prefix matching should follow the same single rule as the rest of the app, so one name is never read two different ways.

Today the kPrefix case in Matches calls SplitName from app/name_split.h and compares its prefix case-insensitively against the row's name, returning its index. Elsewhere the light control has its own FamilyIndex and inline swatch parsing, and the device page has SplitPosition, which cuts at the trailing digits. These rules can disagree on inputs such as a name with no underscore. Since profiles/storage.h already provides SplitNumberedName, which returns an optional prefix and number pair, I use it here. That lets name_split.h and its own test go away instead of keeping a second copy of the rule. The cost is converting with toStdString and converting the prefix back with QString::fromStdString before the comparison. That is cheap, and these names are Latin anyway.

Before I rely on it, I still need to check that SplitNumberedName agrees with the old SplitName cases. "closebtn", "device_select_prev" and "key_" must still give no family. "windowdeviceset_0" must give index 0, and "kelto_DPI_edit_12" must give prefix "kelto_DPI_edit_" and 12. A test should pin those cases on the shared splitter. It should also cover a kPrefix route matching regardless of case and returning the number, and a non-numbered name falling through to nullopt.